The price-rules panel in the sales detail view hand-builds its own status line, read-only table, error styling and "fit the table to its rows" height sizing. Several other panels and dialogs carry near-identical copies of the same logic, including the same height arithmetic. The copies already differ in small ways, such as whether the table is polished before it is measured. I want the price-rules panel to behave exactly as it does today: the same loading, empty and error messages, and the table appearing only when rules exist and sized to its rows. That behaviour should live in one place so every such table stays consistent.

Today `PriceRulesPanel` derives from `DetailPanel` and does everything itself. It builds a `JsonTableModel` from `ruleColumns()` and a muted status label named "priceRulesStatus" that starts as "Carregando regras...". It builds a hidden `QTableView` named "priceRulesTable" with a `ListDelegate`, no selection, no editing and no scrollbars. It then calls `catalogue.tbprcFormulas(cod)`. In `show()` it wraps the result in `ServerAnswer::from` with "Erro ao carregar". On failure it sets the label to the error text, or "Erro" when that text is empty, switches the tone to danger and repolishes. On success it reads the "formulas" array. When that array is empty it shows "Nenhuma regra de ajuste cadastrada para esta tabela.". Otherwise it hides the label, shows the table, resizes columns and fixes the height to the header hint plus the vertical header length plus twice the frame width plus 2. `statusText()` returns empty once the label is hidden.

None of that is specific to price rules except the columns, the three messages, the request and the "formulas" key. The height formula is repeated in `LabelsView::fitTable`, `QuotationItemEntry`, `CustomerDetailPanel::fillCredits` (capped at 420) and `InboundNfeDialog::fillManifestations` (capped at 320, as a minimum height). Only `LabelsView` calls `ensurePolished` before measuring, so the copies already disagree.

I'll pull the height calculation into a small shared helper that takes the table and an optional cap, and point all of those call sites at it. I'll put the whole load-then-show flow into a reusable row-table panel base. Its constructor takes an object-name prefix ("priceRules"), the columns and the three messages. A `load(request, key)` call replaces the hand-written callback. `PriceRulesPanel` then reduces to its constructor. I'm choosing a base class over a free helper that builds the widgets because the status/table swap, `statusText()` and the result handling all need shared state. Subclassing keeps the panel a `DetailPanel`-style widget for whoever hosts it, though I still need to check that the new base sits under `DetailPanel` so the `request` plumbing and the hosting code keep working.

The edge cases to keep are these. The error fallback stays "Erro" when the answer has no text. An empty array keeps the table hidden and the empty message visible in the muted tone. The danger tone must be repolished so the stylesheet picks it up. The child object names should probably still come out as "priceRulesStatus" and "priceRulesTable", since tests or styles may look them up. The capped call sites must keep their caps, and the dialog must keep using a minimum height rather than a fixed one. The now-unused includes in this file can go.

Tests should pin `statusText()` to "Carregando regras..." before the reply arrives and to the empty message for an empty "formulas" list. On an error it should carry the server text, or "Erro", with the danger tone. When rows exist it should be empty, the table visible and its height equal to what the shared helper computes. A separate check on the helper should confirm that the cap is respected.